The wizard sheet class has grown into a grab-bag. It exposes a getter and setter for every piece of wizard progress, such as printer name, class, previous page, head indexes and done flags, and it also forwards every printer operation. Pages and tests are tied to this wide surface. I want the sheet's wizard state and its printer access kept apart, so each can be reasoned about and tested on its own.

Today StartPage::OnWizardNext compares the chosen printer against sheet.GetPrinterName() and GetPrinterClass(). If either differs, it calls ClearDoneFlags() and SetHasWhiteHeads(1). It then stores the name, the class and previous page 101 through setters, and it reaches the IP fetch through sheet.printer(). Every new bit of state means another accessor pair on the sheet. The adjustment helpers take the whole sheet, even though they only need the printer. I want the sheet to expose one mutable state record through State() and the printer through Printer(). Clearing progress becomes a free function over that record, ClearHeadProgress, and the per-head done flags are read and written through HeadFlag/SetHeadFlag helpers. That keeps the logic in one place and out of the sheet class. The helpers, such as UpdateFiring, should take the printer object instead of the sheet.

Behaviour must stay the same. Progress is cleared and hasWhiteHeads is reset to 1 only when the name or the class changes, and previousPage is still 101. The tests should pin down that a firing-done flag survives reselecting the same printer and is cleared for a different one. Every call site of the old accessors, including the wrapper tests, needs rewriting.